The volume label tests do not follow the conventions the rest of the code base is moving to. Their helpers and fixture live in the global namespace, and their members use a trailing underscore instead of the m_ prefix. They also rely on the language table being reachable without its settings qualifier. The test sources are being brought in line across the project, so this file should sit in the compilation namespace like the code it tests and use the shared naming style. The tests must keep checking exactly what they check today, with no change in behaviour.

The file tests the volume label logic: `DeriveVolumeLabel`, `UpdateLabelLength`, `CheckVolumeLabel` and `OnDropFiles`. It does this through a `FakeWindow` that implements `compilation::LabelWindow` and a `VolumeNames` fake for `platform::Files`. Everything sits in an anonymous namespace at global scope. `FakeWindow` keeps its references as `texts_` and `files_`. The `VolumeLabelTest` fixture has `files_` and `window_` members and builds the window from `texts_`, which comes from the `ScanSandbox` base. `LanguageTable` is written without a namespace. That only works while the type can be found from the global scope.

The need is consistency rather than a defect. The other test files are being wrapped in `bb::` namespaces that match the code under test, and their fixture members are being renamed to `m_files`, `m_texts`, `m_other` and so on. The shared sandbox base is also moving from `bbtest::SandboxTest` to `bb::test::SandboxTest`. If this file stays as it is, it becomes the odd one out. It would also stop compiling as soon as its base fixture renames `texts_` to `m_texts`.

I will open `namespace bb::compilation` around the existing anonymous namespace and close it after. I keep the anonymous namespace, because the fakes and the drive root constants should stay local to this translation unit. I keep the explicit `compilation::` qualifications on the calls and on the `LabelWindow` base. Inside `bb::compilation`, the name `compilation` still resolves through the enclosing `bb`, so those lines keep working and still read clearly. Stripping the qualifiers everywhere would make the file noisier to change for no gain. `LanguageTable` has to become `settings::LanguageTable` in the constructor, in the `Texts()` override and in the member. `platform::Files` resolves the same way `compilation::` does, so that spelling can stay.

The renames are mechanical but touch every test body. In `FakeWindow`, `texts_` and `files_` become `m_texts` and `m_files`. In the fixture, `files_` and `window_` become `m_files` and `m_window`, and the window is built from `m_texts`. Two names now collide in spelling: the fixture's `m_files` and the fake window's private `m_files`. They live in different classes, so there is no real clash, though it is worth keeping in mind when reading. The public data members of `FakeWindow`, such as `volume`, `controlVolume`, `boxes`, `log`, `sizeChecks` and `moreFlags`, keep their names. They act as plain test records, not private state.

Several things outside this file must change with it. `ScanSandbox` must expose `m_texts` rather than `texts_`, and it probably has to move into or be reachable from `bb::compilation` as well. The helpers `P` and `Native`, which come from the shared test headers, need a look to confirm they still resolve from inside the new namespace. I should also check that nothing else in the project defines a `VolumeNames` or `FakeWindow` in `bb::compilation` that could now clash. The anonymous namespace should prevent linkage clashes, but an ambiguous lookup is still possible.

No test needs to change what it pins down. The cases should still cover the derived label and remaining length per folder, including the `"-4"` length while typing. They should still cover a drive root taking the volume name or falling back to `"NO_NAME"`, and drops naming a folder from its path, such as `"STRASSE"`. They should also still cover the first forbidden character being rejected, with the normalised label kept in the window. Success here means the file compiles against the renamed fixture and every existing expectation passes unchanged.